Two machines syncing the same account can end up disagreeing with what the user did, or can undo it. Three cases cause this. A refresh made while a machine is offline can make its own copy of an article. A refresh can bring a new text for an article. A star can be set before another machine's "mark feed read" has arrived. In each case the read or starred state the user set elsewhere can be undone. A reader-mode text kept on one machine should also reach the other.

The convergence tests should cover these orderings. They should check each field the user actually settled, rather than a whole read-and-starred pair that no single edit claims.

Today the convergence test's expectation check takes the Expected map as a map from identifier to an optional pair of read and starred. When an entry is present, it records the whole pair as claimed. For each claimed article that ends up on A, it records the pair actually held. Then it asks differences() to report any mismatch. This treats every edit as claiming both fields. That is wrong when a star set on its own, on an unread article, leaves the read flag to a read mark made elsewhere before it. The scenario's changeArticle now says exactly that. For a star set alone on an unread article, the claim leaves read unsettled, so Expected becomes a map to a Claim with separate optional read and starred fields.

So the comparison in this file has to work per field. For each identifier I look up the article in endA once. A small compare lambda then adds an entry keyed by the identifier, a space and the field name, but only when the claim settles that field. It records what was held under the same key only when the article was found. If the article is missing on A, claimed then has keys that ended lacks, and differences() still reports it. That is better than quietly skipping it. The map values become plain bool, so describe() needs a bool overload, which prints yes or no. The pair overload stays for the other comparisons that still use it.

I considered keeping the pair map and masking out unsettled fields. Splitting the keys by field keeps one differences() report that names the exact field that went wrong, with the left side as expected and the right side as held. The server-side test does the same split with two EXPECT_EQs, and its peer protocol now sends "-" for a field that is not claimed.

Next comes a new parameterized test. It runs each ordering on an account of its own, restarting with startAccount() after the first, the same way the existing LaterMachinesKeepEveryChange loop does. The orderings are these:

- A refreshes a feed and then reads and stars a fresh article. B, offline, refreshes the same feed, so its own copy is made under md5Hex of the feed guid plus the article guid. That needs the TextFunctions include.
- B rewrites an article with a new text from its feed after A read and starred it.
- B marks a feed read with markAllRead. A stars an article in that feed. I run this in three interleavings: A's star reaches B by push after B's read mark is uploaded but before it reaches A; B's mark is already in the cloud while A is offline and A's next sync sends the star; B's mark reaches A by push first.
- A stores a reader-mode text, which B must receive.

Each ordering checks both machines, both read and starred, except the reader one, which compares the reader field fetched through MutationManager.

Timing is the subtle edge case. In the first ordering the user reads the article right after the refresh made the copy, on the same wall clock the refresh uses. The read gets a timestamp 1 ms ahead of now and the star one 2 ms ahead. I have to wait with QThread::msleep until the clock passes them before syncing. Otherwise B's copy could appear at or before A's change. The other orderings use a tick counter starting at 2000 seconds past kStart, to stay clear of the scenario's own ticks.

The fixes these tests pin down live elsewhere: a refresh's copy having created equal to modified, a new text not counting as a state change, and record fields of the wrong type counting as absent. Those have their own unit tests. Here I want the end-to-end guarantee on both backends that neither machine undoes the user's read, star or reader text.